The benchmark code fills a record's swap buffer from a Row in two places, and the two copies are identical. One copy sits inside the routine that builds the master table. The other is a private helper in the indexed-append benchmark. If a column is added to the master's layout, or its order changes, both copies have to be edited in step, and a missed edit would make the benchmarks write different data without anyone noticing. I want one shared way to put a row into a table laid out like the master, used by both places.

Right now `BuildMaster` clears the record and then sets all ten fields from the Row inline. It writes date, detail, source, dest, action, ref, category and accname with `SetSwapString`, and amount and balance with `SetSwapNumber`, indexing `a.fields` by the kDate…kAccName constants. The indexed-append benchmark has its own `SetRow` in an anonymous namespace that does exactly the same ten calls. Nothing ties the two together, so they can drift apart.

I'll lift that body into one function, `PutRow(zurod::TWorkArea&, const Row&)`, defined in the file that already owns `Rows()` and the field constants. Both call sites then use it. It has to sit outside that file's anonymous namespace so the other translation unit can link to it. So I close the namespace just before the definition and reopen it right after, rather than moving `BuildMaster` and its neighbours around. The shared header gets a declaration next to `Rows()`. It also needs a forward declaration of `zurod::TWorkArea`, so the header doesn't pull in the engine's headers just for a reference parameter. `SetRow` in the benchmark file goes away and its caller switches to `PutRow`.

The behaviour should stay exactly the same. The calls and their order are unchanged, and `ClearRecord()` and `Append()` still bracket each row at both call sites, outside the helper. A quick check is that the generated master table and the indexed-append results match what they were before. I also need to confirm that nothing else in the project already defines a `PutRow` in namespace `bench`.